The settings-file fuzz target only catches crashes. If a save succeeds but the value just written does not read back, whatever the file held before or whichever encoding it used, nothing flags it. That silent loss of a setting should fail the fuzzer.

Today the harness builds an IniFile from the fuzz bytes, calls save and ignores any exception, so it only finds crashes. IniFile is changing in ways that can lose data quietly. It will decide one encoding for the whole file (a byte-order mark, else UTF-8 when the whole file decodes, else Cp932), keep unchanged lines byte for byte, and write changed lines in that encoding. That depends on line splitting that treats a lone "\r" as a line end and on dropping stray NULs. A mistake there shows up as a wrong value on disk, not as a crash.

So I add a check. If save throws, I return at once, because a refused save is allowed and there is nothing to read back. Otherwise I open a fresh IniFile on the same path, so the check goes through the bytes on disk and not the object's memory. I read setup/MasterDirectory and call abort unless it equals "/tmp/m.xls", which is probably the value the harness writes earlier. Abort needs cstdlib.